When the program writes a picture, an interrupted run can leave a stray temporary file in the user's folder. A kill -9 is enough to do it. Writing a new file under the first free name ("n0.jpg", "n1.jpg", ...) can also overwrite a file that another process creates at the same moment. Copies made from an original do not take its permissions or times either. I want new files to appear whole or not at all, and nothing should be left behind however the program ends. An existing entry must never be replaced. Copies should keep the original's permission bits (within the umask) and, on request, its access and modification times.

Today SaveFileAtomically writes the data to a temporary file in the target's folder. It renames that file over the target once everything is written and synced, and removes it on failure. A new file gets NewFileMode, which is 0666 less the umask. That umask is read once from /proc/self/status, because setting it to read it would race with other threads. The failure cleanup only runs when the code gets to run. A kill, a crash, or an immediate exit leaves the temporary file behind. A caller that wants a file under a free name can only check the name and then write. Another process can take that name in between, and the rename then replaces its file.

My approach is to write the content unnamed with O_TMPFILE and link it into the folder only once it is complete and synced. Linking by descriptor goes through /proc/self/fd, which needs no privilege, so I check once that it is available. A file with no name cannot outlive the process, so there is nothing to clean up. SaveFileAtomically gets the same treatment. While writing, the file has no name, and it takes a hidden name only for the final rename over the target.

Where O_TMPFILE does not work, I fall back to a hidden ".zoret-XXXXXX" file. That file is moved with renameat2 and RENAME_NOREPLACE. If that call reports EINVAL or ENOSYS, I use link followed by unlink instead, because link also fails when the name exists. I keep the hidden names in a mutex-guarded set. That way a program about to end at once can delete them and block further writes, which then fail with ECANCELED. A test switch forces this fallback so it can be exercised on file systems that do support unnamed files.

The new-file writer tries nameFor(0), nameFor(1), and so on, up to a given number of tries. It moves on whenever a name is taken by an entry of any kind, and it returns an empty string when every name is taken. When writing fails, the error names the first free name. An optional mayName callback is asked once before linking. If it says no, the file is dropped with ECANCELED.

For copies, I split the umask reading into a helper of its own, so NewFileModeLike and NewFileAttributesLike can mask the original's 0777 bits with it. Both fall back to the defaults when the original cannot be stat'ed. SaveFileAtomically gains an optional mode, where 0 keeps the old default. The batch code probably needs updating to use these, and that still needs a look.

The tests should pin down several things. During the write, the folder must list no new entry, both for a new file and for a replacement. A child killed with SIGKILL mid-write must leave nothing. In the fallback, the hidden name is the only extra entry during the write, a taken name is never overwritten, the next free name is used, and all names taken gives an empty result.